Confirmation prompts, such as the one asking before a player is deleted from the squad, still go through the plain message-box call used for simple notices. Every yes/no question should use the project's dedicated question call, so questions and their kept-answer flags are handled the same way everywhere.

Today frmTab3::cmdDelete_Click restores the normal pointer, looks up the selected PlayerRec, and raises "DELETE PLAYER FROM SQUAD ?" through platform::MsgBox. It passes vbYesNo | vbQuestion | vbKeepNo and gAppTitle, and keeps the result in answer. The call is a real question with a kept default answer, yet it goes through the same entry as informational messages. Any check that tells questions apart from notices probably cannot see it as one. I'll switch it to platform::Ask with the same text, flags and title, so the caller's handling of answer doesn't need to change. The flags are already combined with |, so nothing else changes here.

The same swap is needed at the other question sites: leaving a team, new file, moving files, scouting deletes, settings, orders export and templates. Some of those still add flags with + and should use | like this one. A test should confirm that a yes/no question routed through Ask builds and counts as a question, and that a keep flag is accepted alongside the question flags.